The JsonUtil tests are harder to read than they need to be. The value-text test still checks the special case where a lone "?" string is turned into an empty value with a CMAWeather log line, and we no longer want the suite to pin that quirk. The refused-input checks repeat the same three assertions by hand and share one log capture that is cleared between cases. I want a leaner test. It should stop asserting the "?" behaviour while still showing that "??" comes back unchanged. It should check every refused input the same way, and each refused case should be judged only by its own log output.

ValueTextsByType parses one object and compares the text of each scalar member against a table. It then does a separate check on the "q" member: the CMAWeather message is absent before the read, the read returns "", and the message is present after it. That check ties the test to a workaround we don't want to commit to. I'm removing "q" from the input document and dropping those three assertions. "qq":"??" stays in the expected table, so a string made only of question marks is still covered as an ordinary value. The loop over missing, object, array and null members stays as it is.

LengthArgumentAndLoadFailures creates one LogCapture at the top. It loops over two bad lengths, strlen plus one and -1, calling Clear before each. Then it repeats the same pattern by hand for a nullptr with length 0. All three cases expect an empty result and the line "data is NULL or dataLen < strlen(data)". I'll put the three cases in one table of data pointer and length pairs and run a single loop over it. Each iteration gets its own LogCapture, so a message left over from an earlier case can never satisfy a later check.

The capture made inside the loop body is destroyed at the end of each iteration. That means I can declare a new LogCapture for the not-JSON check after the loop without a name clash. Only one capture is alive at a time, just as before. The failure message still streams the length, so the nullptr case reports 0. That is enough to tell it apart from the other two, which report a length past strlen and -1. The prefix case with length 7, which parses only {"a":1} and returns "1", stays first and stays outside the table. It is a success case, not a refusal.

The test should still pin these things: the exact scalar texts, including "7.900000" and "6.000000" for doubles; that every refused input yields "" and logs the guard message; and that the library's "<data>:1:" parse message appears for the trailing-garbage text. Whether JsonUtil itself keeps its "?" handling is a separate question that I still need to check in the source.